The settings panel for the picture's size and font does nothing when it is used. Changing the resolution, font name, font size or bold has no visible effect. The OK, Cancel and "Återställ till standard" buttons do nothing either. Every choice should show on the live picture at once, so the user sees the result before deciding. OK should keep the choices, Cancel should undo them, and restore-to-default should return to the host's values. On a control that has no host parameters, restoring to default should still leave a usable picture.

Today the panel builds its frame, combos, checkbox and three buttons, but nothing is connected to them. Its only dependencies are the members, the settings store and the view switch. `ReadHostParameters` copies the host's font and size into the default members, which "Återställ till standard" is meant to return to. But `SetStartUpValues` never fills those defaults. A control with no host parameters would therefore restore to empty values.

I'll move the default-copying into a helper and call it from both `SetStartUpValues` and `ReadHostParameters`. The start-up values then act as defaults until the host replaces them. Each control gets a click handler, connected in the constructor through the controls' OnClick hooks. Applying a choice live needs the picture and a way to re-lay-out the control. I'll inject a `PictureView&` and a `std::function<void()>` for the layout and repaint, rather than reaching back into the owning control. That keeps the panel independent of its owner, but whoever constructs the panel must now pass both. I'll also pull the stored-settings section name and key list into constants, so writing and forgetting settings use the same names as reading. The frame gets an explicit font size, so its own font does not follow the picture's. Resizing probably needs a second layout pass once the first has settled, so I'm planning a small helper that updates twice.

The combo handlers fire while the panel is filled programmatically as well. They should act only while the view is VS_SETTINGS, or opening the panel would already change the picture. Tests should cover these points: a choice changes the picture while the panel is open. Filling the panel changes nothing. Cancel restores the earlier values. OK stores the four keys. Default returns to the host values, or to the start-up values when the host gives none.